Every step of a numerical search (dew point, isenthalp, frost checks and the like) currently updates the thread-local search-iteration counter directly. In the shared library each of those updates is a call, which costs time in the hot loops. The counter should cost little per step. It must still report the exact total, including for searches that end by throwing a fault.

Today each loop body in the searches calls CountSearchIteration, which increments detail::searchIterations on every step. In the shared library a thread-local access goes through a call, so every bisection or bracketing step pays for it. I want each search to count in a plain local integer and add that count to the thread's total once. The natural place to add it is a destructor, so the count also lands when the search leaves by a throw of ArithmeticFault, by an early return of td0, or by a plain return. The other option, adding the count before every return and throw by hand, misses exits easily, so I use an RAII counter instead. Each search function declares one at the top and steps it where CountSearchIteration used to be called.

The test should pin down three things. A completed search adds a positive count. Two identical DewPoint calls give exactly twice the count of one, so steps add up and nothing is dropped or doubled. A search that runs to its step bound and throws, for example SatHumidityOnIsenthalp(1e6, 1013), still leaves a nonzero count after the exception.